In ResponseAnalyser, the wrapped parameter lines of several function definitions sit one column to the right of the opening parenthesis. This leaves the file inconsistent with the project's alignment style and produces noise when formatter checks run. The continuation lines should line up correctly.

Three definitions in ResponseAnalyser break their parameter list over two lines: analyseChannel, measureBandLevels and measureReverberationTimes. In each, the second line (usedFrames or sampleRate) is indented one space past the column where the first parameter begins after the opening parenthesis. This is probably left over from a rename or namespace change that shortened the qualified name by one character without reflowing the continuation. It has no effect on behaviour, but it breaks the alignment style and will show up as a difference whenever the formatter runs.

The fix is to remove the single extra space on each continuation line so it aligns with the first parameter. I'm leaving signatures, types and bodies untouched and not reflowing anything else. Other definitions in the file, such as filterOctaveBand and findFirstFrameAbove, are worth a quick look for the same drift. There is nothing behavioural to test. A clean pass of the formatter check on this file is the real confirmation.